The ZELK acquisition code writes its diagnostics through plain qDebug and qWarning. Its messages therefore cannot be filtered or switched on and off separately from the rest of the application's output. Route them through one logging category for this module so they can be controlled as a group.

Today cInput reports problems with bare qDebug calls. One fires in init when the keys are empty, one when readKeys fails, and one in lookUpDeviceType when no device type is found and logMissing is set. The dialog, the field managers, the column managers and the module file do the same with qDebug and qWarning. All of this output carries only Qt's default category, so QT_LOGGING_RULES or filter rules cannot target it apart from other output. I want one category, lcInwatch, declared in a shared header, probably inwatch/logging.h. Every file that logs includes that header.

I convert each call to qCDebug or qCWarning and keep its severity and its message text as they are. That way existing grep patterns and readers still match. The stream and printf forms both keep working, and the noquote() streams stay intact. In this file the work is only the include and three qCDebug replacements. The conditions and control flow stay unchanged. A test could install a message handler and check that the "Load Settings Failed" message arrives under the category. It could also check that disabling the category silences it.